When a payment is saved with a discount source, bank or other code that names no row in its lookup table, the settlement still writes the d_pardakht row with a dangling code. The save should instead be refused at the box holding that code, with nothing written and the screen kept as typed.

In casebill's record, the payment map p (the payment kind and account, and with a cheque the bank and cheque fields) goes straight to cashslip::insertRow for d_pardakht. Nothing checks that its codes name existing rows, so an unknown c_kind or bank is stored silently. I want to call references::require on p for d_pardakht just before the insert, inside the existing try. That lets the transaction roll back, and the code-to-table pairs live in the shared references list rather than in ad-hoc SELECTs here. The catch chain matters. references::UnknownCode must be rethrown like the connection errors, so it isn't swallowed by a later handler and turned into a generic refusal. It is probably not a db::Error, but its handler goes before Unstorable and db::Error to be safe. The form then shows it at the right box through savedWithKnownCodes.

Other parts move with this. The d_pardakht references need registering, the header comment has to mention the new throw, and Tpar_kol has to wrap the call. A test should check that an unknown payment kind or bank throws UnknownCode and leaves no d_pardakht row and no events marked received. Known codes and zero/empty codes should still save. Whether zero is treated as "no reference" inside require needs a look.